The updater has no way to point it at a particular serial device path for one run. A user whose device sits on a Linux tty that is not among the discovered COM ports has to go and edit the saved settings, and those changes then stick for later runs. The wanted behaviour is that `--port <device>` names the device for that run only and leaves stored settings untouched. A bad device should be reported clearly. In headless mode, classic port arguments that get ignored should be flagged, and control characters in error text should be shown in a visible form.

Right now main parses the options, opens the file settings store and wraps it in an OverlaySettingsStore only when m_bSimulate is set, so that a demo leaves the operator's settings alone. The port list is either the system ports or, when simulating, a CExtraPortList that adds the demo device under a free COM number, and classicArgs carry things like /C<n> on to the dialog. The CLI has no way to name a real device directly. The only route is the saved COM choice, and picking a port in the dialog would write that choice into settings.

I want --port to take a device string, which arrives as options.m_strPortDevice. Early on, before any settings exist, I resolve it through plat::TtyDriverTable::System().ResolveSerialDevice, which gives back the canonical device path or an empty string along with a reason. If it comes back empty I call Fail("--port: " + why), which exits with kExitUsage. Resolving it this early means a typo fails quickly, right after the display check and before any settings store is opened. I need to look at how ResolveSerialDevice copes with symlinks and with a bare name like ttyUSB0, because the canonical path it returns is what ends up in the port list.

Once a device is resolved, the run should behave the way a demo does toward settings. I put the overlay in place when either m_bSimulate is set or portDevice is non-empty, and I update the comment to say so. Then I build a second CExtraPortList on top of systemPorts, labelled "given with --port", make that the active port list, and push "/C<n>" onto classicArgs so the dialog preselects it. The simpler alternative would be to write the COM number straight into settings, but that is exactly the persistence I am trying to avoid. If Number() is 0 there is no free slot, and I fail with a message that names the device. One edge case: combining --simulate with --port. devicePorts is built on systemPorts, so the demo port list is replaced and ports ends up pointing at the device list. That probably deserves a look, or the two options should be rejected together in CliOptions.

In headless mode the runner needs to know which port is required. I run the accumulated classicArgs back through CCommandLine(chosenPort).ParseCommandLine and store the result in runOptions.requiredPort, with -1 meaning none. Because /C<n> from --port is appended after the user's own arguments, whichever one the parser takes last probably wins. I should check that it keeps the final /C. Headless runs also get a warning for each entry that CCommandLine::IgnoredPortChoices reports, so an argument like /C0 or /Cabc doesn't silently do nothing.

Device paths and user arguments can hold control bytes, so Fail and the new warning both pass text through VisibleText before it reaches the terminal.

For tests, I want to cover these: a --port that doesn't resolve exits with the usage code and prints the reason; a valid device gets a COM number and the settings file is left unchanged after the run; headless requiredPort matches that number; a malformed /C argument produces the ignored warning in headless mode only; and escape characters in an error message come out in visible form.